The script checker cannot tell whether the files a script refers to exist on disk. A script that names a missing file passes the check and only fails once it has shipped. The checker should report such missing files. It has to work both on Windows and on other systems, because scripts write their paths with backslashes.

Right now main reads the script and turns the forward slashes in its path into backslashes, so the name matches how the engine writes paths. It then calls se::CheckScript with only that name and the text. The checker has no access to the filesystem, so any check on referenced files cannot happen here. My plan is to give CheckScript a callback that answers whether a path exists. That keeps the checking logic pure and easy to test with a fake, and the command-line tool supplies the real lookup. The CheckScript signature and any existing callers will need updating, and I still need to look at how the checker resolves relative paths.

The paths the checker hands to the callback carry backslashes. On non-Windows builds I convert those to forward slashes before calling stat, and on Windows I leave them as they are. I use stat from sys/stat.h because the tool avoids iostreams and filesystem machinery to stay small. A test should cover three cases: a backslash path that exists is found on POSIX, a missing file is reported, and a directory counts as existing under stat.